A camera window shown at 50 % or 25 % still keeps the whole full-size decoded JPEG frame in memory. That wastes memory when many small windows are open. A small window should hold a frame decoded at its shown fraction. The picture's reported natural size must not change, and the file must still save exactly as the camera sent it.

Today the window test about changing scale checks that the held picture's Image() is 640 x 480 after switching between 100 %, 50 % and 25 %. That matches the current TPicture, whose Width() and Height() simply read the decoded QImage. Once TPicture decodes a JPEG at a quarter or a half for small scales, the frame size and the natural size separate. So this test has to check both. Width() and Height() should stay 640 x 480, and Image().size() should equal the expected area for the new scale. Going from 50 % to 25 % gives a smaller frame, and going to 100 % gives the whole frame again.

The test must still pin the request count at 1. Rescaling the held picture has to re-decode its kept bytes, not download again. I am relying on the window calling Rescale on its picture when the scale changes. The TPicture-level tests cover the cases where re-decoding should not happen, such as 75 % with a whole frame or the blank placeholder.